The view test utilities include project headers by short, directory-relative paths such as "graphic/drawdownimage.h" and "views/paneframes.h". That only resolves when many source subdirectories sit on the include path. The source tree now uses a core/printing/ui layout, and includes should be written relative to the source root so they resolve unambiguously under that layout.

Right now this test helper pulls in its own header as "viewtestutil.h" and the rest as "graphic/…", "glyphs.h", "views/…" and "draft/drawdown.h". Those spellings rely on the build adding several nested directories to the include search path, which hides where each header actually lives. With the tree split into core, printing, ui and tests, I want every include to name its full path from the source root: "tests/ui/views/viewtestutil.h", "core/graphic/drawdownimage.h", "printing/glyphs.h", "ui/views/…" and "core/draft/drawdown.h". Qt includes like QClipboard and QImageReader stay as they are.

I could keep the old short forms and just add more include directories. But that preserves the ambiguity I'm trying to remove, because a header name could match in more than one place. Other sources probably need the same rewrite, and the build's include directories need a look so the source root is on the path. There's no behaviour to test. The check is that this test target still compiles and links, and that its existing view tests still pass.